Today a request can only be checked by running it, which reads every pixel and writes the output. Callers need a cheap way to see what a request would produce: the output grid's CRS, geotransform, width and height, and which bands from which files feed it. They need this without reading pixel data, so they can validate or display a job before committing to it.

The Python module exposes `_run`, `_preview` and `_direct_refusal`, but nothing reports the resolved output grid ahead of time. The engine already builds that grid inside a `SceneSource` when it runs. So I'll add an engine-level `plan` that does run's setup: call settings, GDAL error scope, name checks, driver registration and a `SceneSource`. It then returns the source's grid together with the request's bands, and stops before any pixel I/O. Reusing `SceneSource`, rather than recomputing the grid in the binding, keeps the reported grid identical to what `run` would produce.

In the binding, `check_request` runs first, with the GIL held. Opening datasets can be slow, so the `plan` call goes through `run_released` with no cancel callback, the same way run presumably works. The result lands in a shared `Plan`. Back under the GIL, I convert it to a plain dict holding crs, a 6-tuple geotransform, width, height and a list of (name, file, band) tuples. A test should check that this grid matches what `_run` writes, and that invalid requests raise the same errors as `_run`.